The tab bar reaches straight into the main window through the app-wide ZR_Main global to drag and maximise it. Because of this, the chrome layer depends on the app layer and can't be built or tested without the whole main window. The bar's dragging, restore-on-drag and double-click maximise behaviour should stay the same, without that upward dependency.

Today every mouse handler in TTabBar includes app/mainwindow.h and app/globals.h and pokes ZR_Main directly. MouseDown and MouseUp set or clear zrFormDragging, and MouseLeave clears it. MouseMove bails unless dragging and clears the flag if the left button is no longer held, so a swallowed release can't start a second drag. Otherwise it un-maximises and calls StartSystemMove. MouseDouble toggles maximised. I'll describe exactly those five operations as a small abstract interface declared beside the bar, TCaptionWindow. The bar holds a non-owning pointer to it, tbWindow, which the main window sets in FormCreate. The destructor is protected and non-virtual, so nobody deletes the window through the bar. A null pointer just means the bar paints and ignores drags, which replaces the old ZR_Main null checks.

Re-including globals.h from chrome would defeat the purpose, so TabBar and MainReady move here with their definitions, as the other globals move to their own layers. TZR_Main inherits the interface, keeps the drag flag in zrFormDragging and forwards the rest to THostForm. Tests can use a fake window: press, a move with ssLeft (unmaximise, then system move), a move without it (flag cleared, no move), leave, and double-click toggling.